When an agent stops while it holds build jobs, the hook's connection is closed and its jobs end up cancelled, so the build on the user's side fails even though nothing was wrong with the sources. Stopping should give each job back instead. The hook should receive a result that says the agent is stopping, exit status 1 and the message "Build of '<name>' was given back : the agent is stopping", so it can build elsewhere. Separately, when a hook disconnects, jobs waiting on the scheduler or placed on other agents should leave the job list and queue length at once. The scheduler should still hear of the cancellation exactly once.

Today the network server ends its connections when the agent stops, and that probably reaches the builder as cancelBuildJobsForConnection for the hook's connection. The builder has no reason to treat that differently from a hook that really went away, so it cancels. The hook then sees a cancelled or failed build, not a job it can retry. I want the builder, once stop() has been called, to answer every job of that connection with a result flagged getAgentStopping(), exit status 1, and the output "Build of '…' was given back : the agent is stopping". It also has to stop any compiler it started and empty its job list.

The order matters. The test calls builder->stop() first and cancelBuildJobsForConnection afterwards, the same order as the real shutdown. The stopping state must be visible to the cancel path, so the decision has to be made from the builder's own stopping flag. I need to check where that flag lives and whether the cancel path can read it without racing the stop. The scheduling status must not change the outcome either. Unscheduled, ScheduledToLocalAgent, ScheduledToRemoteAgent and ScheduledFromRemoteAgent should all end the same way. For the local and from-remote cases a compiler is already running, so the test waits for compilersRunning() to be above zero before stopping. That way the path that kills a live compile gets exercised and not just the queued one.

The second need concerns a hook that really leaves. Jobs in NotifiedSchedulerWaiting or ScheduledToRemoteAgent belong to the scheduler's bookkeeping, so the builder probably keeps them in its list until the scheduler confirms the cancellation. Meanwhile getNumberOfBuildJobs, and the queue length the scheduler reads, still count work nobody wants. I want these jobs out of the visible list immediately. They still need a separate holding place so that collectJobsForScheduler reports them once in its cancelling map. After moveCancellingJobsToHistory they must not show up again. Dropping them silently would be simpler, but the scheduler would then never free what it reserved for them on the other agent.

For edge cases: offered must stay empty, because a cancelled job must never be offered again. The compile item's status must end as Cancelled, not left in a scheduling state. A second collectJobsForScheduler call has to find an empty cancelling map. Otherwise every status would repeat the cancellation.

The tests should pin down the given-back result for each of the four scheduling statuses: the flag, the exit code, the exact message, the tracker joining, an empty list, and no compiler left running. Each case has to reset the builder and start a fresh one, because a stopped builder cannot be reused. For the hook that leaves, the tests should check the instant drop from the list, the single report to the scheduler with the same job pointer, no repeat after history, and the Cancelled status.